The test that checks the job's last progress is written after a status query that is writing at the same time is flaky. It releases the query after a fixed 100 ms sleep and hopes the last progress has reached the point where it waits for the query by then. On a slow machine it may not have, and the test then passes without covering the race it is meant for. An unreleased hook can also hang the run forever. The test should make the two calls meet every time and fail clearly when they do not.

Today the test starts the query thread, and the SetProgress hook holds that first call inside until `release` is set. The test then starts the last-progress thread, sleeps 100 ms, and sets `release`. Nothing confirms that the last progress has found the query inside and begun to wait before the query is let go. If the scheduler is slow, the query finishes first, the last progress simply runs second, and the check for "final" passes anyway. The hook's `changed.wait` also has no timeout, so a bug that never sets `release` hangs the run instead of failing it.

A longer sleep would only make the race less likely. The real fix is an event at the exact point that matters. The job should offer an overridable step that runs on the last progress's thread when it finds a status query writing, just before it waits for it. The test job exposes it as a settable callback, assigned before the last thread starts. In the callback the test records that the meeting happened, sets `release`, and waits until the query thread reports it has finished UpdateProgress. So the query always ends before the last progress begins its wait, and that wait must still produce "final". The production side needs the virtual step added and called at that point. I still need to check where that happens.

Every wait gets a 60-second bound so a regression cannot hang the run, including the hook's wait on `release`. The test should pin down three things: that the callback ran (the last progress really met the query), that SetProgress was called exactly twice, and that the response text ends as "final".